Before removing the install folder, removal runs the programs the description lists, and it runs them with the removal's own administrator rights. The default install folder sits in the user's own profile, so anyone who can change files there decides what runs with those rights. Programs from that folder should run with the signed-in user's ordinary rights, as the desktop would start them, not as children of the elevated removal. An entry marked to wait must still hold the removal until that program has ended. If it does not, the folder can vanish under a program that is still running.

Right now `runWorker` walks `runs` after `RemoveProductRegistration`. For each entry whose file exists under `dir`, it calls `LaunchProgram` with `run.cmd`, a wait of `INFINITE` or 0, and `run.show`. Only after that come `TerminateProcessesIn(dir)` and the folder deletion. `LaunchProgram` starts the program from this process, so it inherits our elevated token. The folder is in the user's profile and is open to non-administrators, so whatever is placed there gets full administrator rights the moment the uninstaller runs it. Waiting is trivial today because we hold the process handle ourselves.

I'll route these starts through `StartProgramWithLeastRights` in the programrights header and have it return a `StartedProgram`. When `process` is set and `run.wait` is true, the worker waits on that handle. For a folder others can change, the start goes through the desktop shell via `StartAsDesktopUser`, backed by the shell window's ShellExecute. The program then runs in the user's session with the user's rights and inherits nothing from us. I prefer this to building a reduced token myself: the shell is the user's own process, so its children get exactly what the user's desktop gives. To support this, `shellExecuteAsDesktopUser` takes a working folder and a show command, and `IsRunningElevated` exposes whether we are elevated at all.

The catch is that the shell gives no process handle, while the wait must still hold. How `StartProgramWithLeastRights` gets a handle for a shell-started program still needs a look. If it cannot get one, a wait entry would silently stop waiting, and the folder would be removed under a running program. Missing files still skip, as before.

The tests should pin both sides. One run entry uses the test runner's `handles` mode to write its parent to a record. The check is that the recorded parent is neither our process id nor 0, with 0 probably meaning no parent could be read. The record is awaited, not just checked, because a shell start is not synchronous. A second subcase starts a runner that opens a window titled unit-uninstall-wait. After a 1500 ms pause, it checks that the task is not done and `dir` still exists. Then it closes the window and expects the task to finish and the folder to be gone.